Picking a program currently tells the host and the parameter tree about each changed value while the processor holds its whole-values write. A host's call can take a long time, and for that whole time every other thread that wants to write or read the values consistently has to wait or retry. The values should still be written together, but the host and listeners should hear of them only after the write is over, with gestures when the editor asks for them. The saved state and the rendered values must still match the loaded program exactly.

Today `loadRequestedPrograms` takes the write with `wholeValues.tryBeginWrite()` and runs `loadEachRequest (notify)` inside it. For each value of each requested factory preset, that call looks the parameter up with `apvts.getParameter`, skips it if the normalised value is already exactly equal, and otherwise calls `setValueNotifyingHost`. When the caller asks for `Notify::withGestures`, it also wraps that call in begin and end gestures. `setStateInformation` does the same under its own write. So every host callback and every tree listener runs while the write is open, and the write lasts as long as the host takes to return.

I want to split `setValueNotifyingHost` into its two halves. Inside the write, `loadEachRequest` only calls `setValue` on the parameter and records which index it changed. Once `endWrite` has run, a new `tellOfWrittenValues (notify)` sends `sendValueChangedMessageToListeners` for each recorded index, adding gestures when asked. The record is a `std::atomic<std::uint32_t> untold` bitmask, set with `fetch_or` and cleared with `exchange (0)`. That way, values written by one thread can be told by whichever caller runs next, in that caller's own scope. I also cache the `RangedAudioParameter*` pointers in the constructor, so the lookup by id no longer happens each time. Another option is to queue the notifications to the message thread. That would break the promise that a host's pick is told within the host's own call, so I am not doing it.

The catch is that the tree's raw atomic value only updates when the tree hears the change. Between the write and the telling, `getRawParameterValue` would give the old value. So `takeRenderedValues` has to read from the parameter itself, and I am adding `plainValue`, which does `convertFrom0to1 (getValue())` the way the tree does. For the same reason, `getStateInformation` copies the tree's state and then overwrites each child's "value" property from `plainValue`. It matches children by their "id" property. The tree's own copy may still be a program behind. With the raw pointers gone, I still read the raw value once in the constructor to seed `renderedValues`.

Several edge cases come with this. The bitmask holds only 32 indices, so `Params::all` has to stay at or below that size. A static assertion would be worth adding somewhere. Preset values are now matched against `Params::all` ids, so a preset id outside that list is silently ignored. That is only fine while every tree parameter is listed there. A value the program leaves unchanged still sets no bit, so the host still gets no empty edit. `setStateInformation` now loads without telling. Whether its bits are told later, by the host's own state handling or the next `loadRequestedPrograms`, still needs a look. I probably want an explicit tell there after `endWrite`.

The header changes as well. I drop the `Notify` argument from `loadEachRequest`, declare `tellOfWrittenValues` and `plainValue`, replace the `parameterValues` array with `parameters`, and add `untold` along with `<cstdint>`. The comment on `loadRequestedPrograms` should say that it also tells of the values it wrote.

A test should pin down several things. No listener or host callback may run while the write is held; a listener that tries to begin a write should succeed. After a program change, each changed parameter must be told exactly once, and unchanged ones not at all. Gestures must surround each change only under `withGestures`. A state saved between the write and the telling must carry the new program's values to the bit. Rendered values taken in that window must match them too. When a second thread's program is loaded during another's write, the later caller must still tell of it.